Plain characters such as the full-width "＋" are drawn with colour emoji glyphs instead of normal text glyphs, and empty lines come out with the wrong height. Interface text should use Inter and only turn to emoji or symbol fonts for characters Inter lacks, with empty lines measured correctly.

Today `TextRenderer::default_families` is the list "Inter, Noto Color Emoji, DejaVu Sans". Pango treats every name in that list as a preferred family, so when Inter has no glyph for a character it picks the next listed family, Noto Color Emoji, before fontconfig's own ordering comes into play. Noto Color Emoji covers many non-emoji code points, so ordinary symbols like "＋" end up as emoji glyphs. The same list also seems to spoil the metrics of empty lines, probably because a family other than Inter supplies the line height. The header comment repeats this three-family setup, so it needs rewriting too.

I will name only Inter and let fontconfig's fallback supply Noto Color Emoji for real emoji and DejaVu Sans for other symbols. I considered reordering the list so DejaVu Sans comes before the emoji font, but any named fallback still takes priority over fontconfig's per-character choice, so I am dropping the names. The comment will state the reason, so nobody adds them back. This assumes fontconfig on the target systems really falls back to those fonts, which is worth checking. Any code that builds its own family string from `default_families` also needs a look. Tests should check that "＋" is not shaped with the emoji font, that a real emoji still is, and that an empty line's height equals that of a line of Inter text.